Several test files no longer match the project's formatting style. Using-declarations are out of order; for example, `MainWindowTest` is listed ahead of `kBlue`. Some lines also run past the column limit, such as long `EXPECT_EQ` and `EXPECT_TRUE` calls and a brace list that packs several cases onto one line. Other lines are broken more than they need to be. The test sources should be reformatted so they pass the formatter cleanly, with no change to test behaviour. Mixed formatting makes later diffs noisy and breaks any format check.

The main-window tests here begin with a pair of using-declarations, `MainWindowTest` followed by `kBlue`. Sorting them the way the formatter does puts `kBlue` first. Two statements in the file are too long, and a third packs several cases onto one line. One is the assertion on the Japanese "を作成できません" error message for the failed picture save. Another is the `QDir(...).entryList(...).isEmpty()` chain in the grid-export test. The third is the cases table in the overwrite-refusal test, which has three initializers on one line and a fourth on its own line.

I could fix only the lines in this file that stand out. I would rather reformat the sibling test sources as a set, because the same using-declaration order recurs in them. They also have related issues: an overlong `EMF record` assertion, an enum squeezed onto a few lines, include blocks that are not grouped, a stray blank line, and a few calls wrapped even though they fit on one line. Fixing them together means one pass rather than repeated touch-ups.

For this file I sort the using-declarations. I break the error-message `EXPECT_EQ` after its first argument and align the continuation. I split the `QDir` chain at each member call and give each case in the table its own line. The string literals, paths, action names and expected values must stay exactly as they are, so no assertion changes meaning. The checks to watch are that the reformatted string concatenation is character-for-character identical and that the cases table still holds the same four entries in the same order. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports no further changes in these files.